Resetting a unit fails whenever another request already holds the wire. This happens, for example, after constant transmit has been turned on. The reboot request is refused, and the reset ends as a flash error without the unit restarting. Nothing in the communication log says why.

The reboot request should go out after whatever request is on the wire, so a reset works in that state.

When a reset still is not done, it must stay a failure. The communication log should then carry one line naming the reason, so field problems can be diagnosed from the log alone.

Today `Reset` calls `RequestReboot()` and only learns true or false. `SendRebootRequest` uses `StandardRequest`, which makes up to three tries while the send is refused. The ping inside `RequestRebootOutcome` is also a standard request. When that ping was never sent and the connection is not lost, the loop simply continues, treating it as "wire busy, nothing learnt". If something keeps the wire occupied, which is probably what constant transmit does, the reboot never leaves. The reset becomes `Flash_Error`, and the log stays silent.

The request layer already has a let-go form, `LetGoRequest`, which queues a request after the one on the wire instead of being refused. I'll use it for both the reboot command and the follow-up ping. Raising the retry count on the standard path would be the other option, but it would still lose against a wire that never frees up.

Because a let-go ping always gets sent, the "not sent and not lost" branch has no purpose, so I drop it. The outcome then follows directly from `sent`, `heard` and `lost`. `Reset` will call `RequestRebootOutcome()` itself and treat only `RebootOutcome::Stopped` as success. Every other outcome (`NotSent`, `ConnectionLost`, `StillAnswering`, `Failed`) writes one "% Reset not done: …" line through `WriteLog`, marks the progress row failed, and returns `Flash_Error`. The helper that maps an outcome to its text returns empty for `Stopped`, but that case never reaches `WriteLog`.

Turning constant transmit off needs the same wire behaviour, so its request should also become let-go. As a result, the refused-call test should no longer list "constant transmit off". The old test that expected a reset under a held `blnPacketPending` to fail no longer holds, since the request now goes out after the pending one.

New tests should connect with the log on and put the unit in constant transmit. They should then check two things. First, a reset in that state actually reboots the unit. Second, for each fault that stops a reset, the result is `Flash_Error`, the unit is not restarted, and the expected reason line appears in the parsed communication log.